Queries against nullable columns or with nullable parameters misbehave. Firebird's metadata `getType` returns the SQL type with the low bit set when the field allows NULL, for example 449 instead of 448 for VARCHAR. Our code compares that raw value against the base type codes, so nullable text, integer and other fields fail to match. Binding then falls through to the wrong path and result columns are decoded as unknown types. Nullable fields and parameters should be treated exactly like their non-nullable counterparts, and nullability should still be honoured through the null indicator.

In FbStatement::bind and FbStatement::select I read the column or parameter type straight from IMessageMetadata::getType. The value goes into checks like isTextType, into the per-kind setText logic that rebuilds the input metadata, into the per-parameter write loop, and into Column::type for results. Firebird follows the old XSQLDA convention, where an odd type code means "nullable". Any comparison against the even SQL_* constants therefore silently fails for nullable fields. That is why a nullable VARCHAR isn't recognised as text, and its length check and conversion are skipped.

The fix is to clear bit 0 with `& ~1u` at every place I call getType. I'm doing it at the call sites rather than adjusting each comparison to accept both codes. Stripping once means every downstream switch, isTextType and stored Column::type only ever see canonical codes, and I don't need to remember the odd variants anywhere. Nullability isn't lost this way. I already handle NULLs through getNullOffset and the null indicator, and when I rebuild metadata through IMetadataBuilder the builder keeps the field's nullable flag separately. Still, I should check whether setType there needs the bit preserved. Any other getType calls elsewhere in the project probably need the same mask.

A test should select from a nullable VARCHAR, INTEGER and TIMESTAMP column, both with values and with NULL, and check the decoded QVariants. It should also bind parameters into nullable columns, including a string longer than the declared length, so the rebuild path runs.